A PIVRA window can end up working in a folder it does not hold. When the working root cannot be locked for a reason other than "in use", such as a folder the user may not write to, the window still works there unlocked. A file named like a window folder ends the search early. Two windows, or a window and a pivra-make build, can then share one folder and overwrite each other's animation and templates. Each window should work only in a folder it holds. It should fall back to the user's own working root when needed. If no folder can be had, it should say why and close.

Today `ClaimWorkingRoot` tries to lock the app root. It returns that root if the lock succeeds, and also if it fails for any reason other than "in use". So a read-only or otherwise unlockable root is used with no lock at all. Only when another window holds the root does it walk `Window2/`, `Window3/` and so on up to `kMostWindows`. It breaks out the moment one of those names cannot be created, for example because a plain file sits there. When everything fails it falls back to the unlocked root. `DefaultFormFolders` makes the root up front with `MakeWorkRoot` and drops its error. `buildFromTick` then has to take a temporary lock per build to cover a window that never got one. That covers builds only, not two windows showing and saving each other's animation or rewriting each other's templates at their own scales.

The cause is that "no lock" is treated as a usable result. I want the claim to return either a folder that is really held or nothing, plus a reason. I'll split it in two. The first part claims a folder within one root: it creates the root with `create_directories`, reports the error if that fails, and tries the lock. If the lock fails for a reason other than "in use", it gives up on that root at once, because a root we cannot write to will not take window folders either. Otherwise it walks the numbered folders. It creates each one, ignores the error, and just tries the lock, so a file in the way or a folder held by another window simply moves it on to the next number. If every number is taken, the reason is that every window folder is in use.

The outer claim tries the app root and then `folders.user`, so `FormFolders` gains a `user` field. `DefaultFormFolders` fills it from `UserWorkRoot(CurrentFolderEnvironment())`. The user root is tried only when it is non-empty and differs from the app root once slashed, so the same folder is never tried twice. An installed program works in the user's root anyway, so moving there costs nothing. Each root's failure is added to a `noWorkingFolder_` string as its own line, and `MakeWorkRoot` goes, since the claim now makes the roots itself. `Form_Load` checks `hasWorkingFolder()`. With an empty `AppStr` it shows the reasons and calls `view_.closeWindow()` before any scaling or timer setup. The per-build lock in `buildFromTick` is then dead and can be deleted, leaving a comment saying why.

While I'm in this file, a few related fixes belong here too. Once the window holds its folder, it should clear short-name link folders that an earlier killed build left behind, using the stale-folder cleanup from ShortPaths. RunFolder should do the same for pivra-make. `choose` should pass `AbsolutePath(*name)` the way `ChooseHead` already does, so "link/.." in a dialog answer resolves as the system reads it. The `WorkingCopyBackup` destructor should delete the backup when moving it back fails, so spare copies do not pile up in Work. Not reporting that failure is fine, since the pane already shows the face.

I still need to look at other callers of `MakeWorkRoot` and at anything that constructs `FormFolders` positionally. The new field has a default, so existing brace-inits should keep compiling.

The tests should pin down each path. A file in the way of `Window2` should land the window in `Window3`. Other windows holding the numbered folders should push it onward. A read-only root should send it to the user root. A root under a plain file cannot be made, so that case should also use the user root. With neither available, the window should show one message listing both reasons and call `closeWindow` exactly once, which means the recording view needs a close counter. One more test should check that "link/../face.png" from both the dialog and the command line resolves to the real file beside the link's target.